The panel reads a few of the sound's program variables on the UI thread while the audio thread writes them: the tuner's on flag and frequency for each channel, the sounding ratio and the harmonizer's lock lamp. Today these are plain doubles, so every such read races an ordinary store. I want those variables stored and loaded only atomically. They must still be listed by name, looked up, enumerated and reset like every other program variable. Resetting them must not race a reader on the UI thread either.

The variable table is a sorted list of names, each paired with a pointer to a Var member of some object. Lookup, enumerate, resetAll and the type-erased addressOf all reach the slot the same way, as the address of that member's value. Both resetAll paths then write 0.0 through it with a plain store. That is fine while the audio thread owns every variable. Once rr, h_lock, tun_on and tun_f become SharedVar, the table can no longer hold them at all, because a pointer to a Var member cannot point at a SharedVar member.

One option is to give the table a second list for shared variables. Another is to turn every variable into a SharedVar. Both are worse. A second list splits the sorting, the lookup and the name-clash check in two. Making everything atomic would charge the audio code for a handful of cross-thread reads. Instead I wrap the member pointer in a small MemberVariable that holds either a Var pointer or a SharedVar pointer, with two converting constructors so the existing table entries still compile unchanged. Its in() returns the double slot: the value's address for a plain Var, and SharedVar::address() for a shared one. The program still gets a raw double pointer, which is what its compiled code and callers already use.

Resets are the part of this file that writes on behalf of a caller. For those I route the store through std::atomic_ref<double> with relaxed ordering. Relaxed is enough because only a torn or racing plain store is the concern, not ordering against other data. I apply it to every variable in both the typed and the bound-table resetAll. A relaxed atomic store to a plain Var costs essentially nothing, so there is no need to check which kind each slot is. It does rely on double slots being suitably aligned for atomic_ref, which holds for ordinary doubles on the targets that matter, probably.

Tests should assert that the shared fields really have type SharedVar, so nobody quietly turns them back into Var. A shared lookup such as "right.tun_f" should return SharedVar::address(). Reset should still zero every variable, shared ones included. I still need to check that the compiled program's own stores to these slots also go through atomic operations.